Several test suites for kept reads, kept damage and kept invalidations each declare the same fixture by hand: a 64 MiB tmpfs volume, an outside writer that fills it, and a skip when no tmpfs can be mounted. Each copy has to be kept in step with the others. The wanted outcome is one shared fixture that every suite uses, with each test behaving as it does today.

Today KeptReadsTest derives from ::testing::Test. It holds a SmallVolume of kVolumeBytes (64LL << 20) and an OtherWriter on volume_.Outside("filler"). Its SetUp skips with GTEST_SKIP when the volume can't be mounted, then lowers the log level to kInfo so the retry passes aren't drowned out by debug records. The damage and invalidation suites repeat the same members and skip. I'll put a KeptVolumeTest in the shared testing header next to NodeOnSmallVolume. That header has to include gtest, and the class needs fully qualified storage::testing names because it sits in quarn::server::testing.

KeptReadsTest still needs its own SetUp for the log level, so it derives from KeptVolumeTest rather than being an alias, and it calls the base SetUp first. One catch: GTEST_SKIP inside the base SetUp only returns from that function, so after a skip the log level is still set. That is harmless, because gtest skips the test body when SetUp has recorded a skip. The logs_ member stays in the derived class. Once the fixture moves, the using-declarations for OtherWriter and SmallVolume and the kVolumeBytes constant are unused here, so they go, unless some other code in this file still uses them, which I need to check. The existing tests are the check: each should still skip cleanly without a tmpfs and pass with one.